When the name server does not answer, asking for the domain name can hang the window while it refreshes, because the lookup waits for the resolver. The window should pay at most one ping's timeout the first time, later calls should come back almost at once, and a non-empty domain name should still be returned.

DomainName gives USERDOMAIN when it is set. Otherwise it gives the machine's own domain, or the computer name when there is none, so the result is never empty. Getting the machine's domain probably goes through the resolver with no bound on the wait, and the window calls it on every refresh. A silent name server therefore stalls the UI, once per refresh. The fix I want is to bound that lookup by the same timeout used for ping-style resolution, and to keep the outcome so a second call does not wait again. If the lookup times out, the answer should fall back to the computer name, so the "never empty" promise still holds. Just shortening the wait would still charge the cost on every refresh, which is why the result also needs to be remembered.

The test clears USERDOMAIN and installs a SilentResolver, then calls DomainName twice. It checks that each result is non-empty, that the first call takes under 600 ms, and that the second takes under 100 ms. That pins down both the bound and the single wait. I still need to check whether remembering the result interferes with the earlier test that overrides USERDOMAIN. The override should probably be read before the remembered value is used.